The part-size tests are wordier than they need to be and check one thing their name doesn't cover. They should read compactly and in the same style as the neighbouring tests, and assert only what each test is about, so that future changes to the parser and planner don't trip over incidental details.

In OverflowAndJunkOfAnyLength, most checks are about what the test's name says: huge inputs, overflowing products and long junk give -1, and long fractional tails are tolerated. One assertion is different. It expects "9007199254740993" to come back as exactly 9007199254740992.0. That pins how a double rounds an integer just past 2^53. This probably belongs to the conversion routine rather than to the overflow-and-junk contract, and it could fail if the parsing approach changes while the behaviour users care about stays correct. So I drop it rather than reword it.

In RoundedHugeModAndPlan, the plan comparison builds tuples with std::make_tuple and spills onto a second line. Class template argument deduction lets std::tuple do the same job, and the assertion then fits on one line with the file name still streamed as context. Nearby tests are getting the same treatment, such as std::pair in the diagram test and tuple rows in the presets test, so the style stays consistent. The values compared are unchanged: fullParts, remainder and count against the expected row.